MIDI only works over JACK if a JACK server is already running when the client opens. If the server starts later, MIDI stays dead. I want the ALSA sequencer used when it answers, and otherwise JACK, including the case where JACK comes up later. The system's diagnostic chatter should stay quiet in both cases.

Right now this probe file offers two checks. alsaSequencerAvailable opens and closes a duplex "default" sequencer. jackServerAvailable opens a throwaway "tarvo-probe" JACK client with JackNoStartServer and closes it again. Both first call silenceSystemDiagnostics, which sits in the anonymous namespace and uses std::call_once, probably to install the ignoreAlsaMessage and ignoreJackMessage handlers. RtMidiPlatform probed each backend in turn, so JACK was rejected whenever the server was down at open time. Platform selection now probes only ALSA. JACK goes to a dedicated libjack platform that handles a missing server itself, so the JACK probe has no caller left. It also only briefly creates a client that other JACK clients could notice.

The JACK platform still needs libjack's messages silenced before it opens its own client. So I am turning silencing into a public MidiSystemProbe::silenceDiagnostics rather than duplicating the handlers there. I am dropping jackServerAvailable and ProbeClientName. The call_once guard keeps installation single even when several callers race. The header declarations need the same update, and I still need to check that nothing else calls jackServerAvailable. A test should pin that alsaSequencerAvailable behaves as before, and that calling silenceDiagnostics repeatedly is harmless.